The programme guide dialog's list uses the platform's default vertical scroll bar, which clashes with the skinned dark look of the rest of the window. It should look like the scroll bar the channel list already draws, so that both lists match.

Right now CGuideDlg gives list_ a stylesheet that covers only the QListWidget itself: the shared kWellStyle plus "outline: none". Nothing styles the scroll bar, so the vertical bar falls back to the default native style. Horizontal scrolling is already off through setHorizontalScrollBarPolicy, so only the vertical bar matters. The comment I'm adding says the channel list draws its own bar. I'd rather copy that look than reach for a shared helper. I still need to check how the channel list builds its bar before pulling anything out. For now I extend the same stylesheet string with QScrollBar:vertical rules.

The rules: a #111 track, 12px wide. A #5a4614 handle with a minimum height of 20px, so the handle stays grabbable when the guide is long. The add-line and sub-line arrows get zero height. I'm keeping the colours and sizes in the same string as kWellStyle. A test could show the dialog with enough rows to scroll and check that the list's vertical scroll bar is visible. The styling itself is probably easiest to confirm by eye.